Timing-related menu commands are not handled by the main frame today, so those menu entries do nothing. The main window should own and bind a timing menu handler the same way it already does for editing, output and preview, so timing features become reachable.

Right now CMainFrame::bindFeatureMenus constructs one handler per feature area: EditingMenu, OutputMenu and PreviewMenu, with the preview one also taking m_panel->previewSwitch(). The frame keeps each handler in a std::unique_ptr member for as long as the window lives. There is no timing handler among them, so nothing answers the timing commands. I will follow the existing pattern. I add a TimingMenu built from host and parts and store it in a new m_timingMenu member. I considered folding the timing commands into OutputMenu, since the timing windows live under output/. Keeping a separate handler is cleaner, and it matches how the other feature menus are split.

The header needs a forward declaration of TimingMenu and the new member. The .cpp needs to include output/TimingWindows.h so that make_unique sees the full type. The unique_ptr destructor also needs the complete type, so I should confirm the destructor is defined in this .cpp rather than in the header. TimingMenu's constructor probably needs the same host and parts signature as its siblings, and that still needs checking. A test should check that the timing command is routed to the handler once the frame is bound, and that shutdown stays clean.